When a whole-disk image is opened (an image with a partition table, not a single volume), the recovery code treats the image as one flat area. The quick scan, the NTFS engine and the FAT boot-sector reading do not see the partitions inside it. As a result, files on partitions past the start of the image are missed or misread, and the sector size may be guessed wrong. The saved scan state also records a raw engine item count as "files found" at the end of a scan, which can differ from what the user is actually shown.

Disk images should be scanned partition by partition. The final count should match the listed files. Combined scan shortfalls should be reported.

Right now OpenImage decides the quick-scan sector size by calling AreaDeclaredSectorSize over the whole image span, from 0 to sectorCount times kImageSectorSize. It then builds quick_ from makers_.forImage. Nothing in that path knows about partitions. The NTFS engine is opened on the whole image. PrepareSweep calls fat_.ReadBootSector() once, which probably only looks at the start of the device. On a partitioned disk image that means a FAT volume at some later offset never has its boot sector read. NTFS cannot limit or shift its work to partition boundaries either.

I want a partition-aware quick scanner, made by a new makers_.forDiskImage factory that may return null. When it returns something, it supplies both the partition ranges and the sector size, because it has already parsed the table and knows the disk's real sector size. That is better than probing the area. When it returns null, I fall back to the existing AreaDeclaredSectorSize probe and to makers_.forImage. Plain volume images and a missing factory then behave exactly as before.

The partitioned scanner is moved into quick_ rather than built twice. I store its ranges in a new partitions_ member and pass them to ntfs_.SetPartitions after the NTFS image is opened. OpenVolume must clear partitions_ and call SetPartitions({}). Otherwise a volume opened after a disk image would inherit stale ranges. In PrepareSweep I keep the existing ReadBootSector call and add a ReadBootSectorAt(partition.first) call for each range, so every partition's FAT boot sector is known before the sweep. Those engine methods live elsewhere and still need checking: SetPartitions on the NTFS side, ReadBootSectorAt on the FAT side. I also need to confirm that SectorRange.first is a starting sector in the units ReadBootSectorAt expects.

For the saved state, the filesFound figure comes from GetItemCount(), the sum of engine stores. Those stores can hold entries that are never listed, so the count overstates what the user sees. I add a finished flag to SaveState. Scan passes status == kSuccess. When the scan is finished I count what ListByType returns for every known extension plus ".other", built from results::KnownExtensionsText(). For interrupted saves I keep GetItemCount(), since listing the results mid-sweep would be costly and the number is only a progress figure then. A caveat: ListByType must return each item once across the combined filter, or the count will be inflated. That is worth checking.

I also add a Shortfall() that sums fat_.Shortfall() and ntfs_.Shortfall() using the += operator on engine::ScanShortfall, which probably already exists. Carving is left out, presumably because it has no such notion. The header changes too: the new member, the new method declarations and the extra SaveState parameter. Including results/categories.h brings in KnownExtensionsText, and I sort the includes while I am there.

Tests should cover these cases. A disk image whose factory returns ranges uses the factory's sector size and quick scanner. NTFS receives those ranges. FAT reads a boot sector at each partition start. A null factory falls back to the old probe and forImage. Opening a volume afterwards clears the partitions. A completed scan saves the listed count, while an interrupted one saves the engine item count. Shortfall sums both engines.